The dialog header and the code around it are wrapped at an older, narrower line width, so they don't match the wider column limit the rest of the project now uses. Declarations and calls break in odd places, and every edit brings formatting noise with it. The code should be reflowed to the current limit, with no change in behaviour.

In this header, CreateDialogIndirectParamA and DialogBoxIndirectParamA each wrap their parameter lists before DLGPROC proc. That wrap was only needed because of the old narrow width. The other signatures nearby, CreateDialogParamA and DialogBoxParamA, already sit on one wider line. So the header is inconsistent with itself. The same narrow wrapping shows up in the dialog implementation around CreateFromTemplate, CreateFontA and CreateWindowExA, in the dialog glue around RunModal and DialogBoxFromResource, and in the import wizard test. I'll reflow all of them to the new limit in one pass and leave the formatter to choose the break points.

This is purely cosmetic. Signatures, parameter order, and comments stay exactly as they are, so nothing that calls these functions needs to change. One thing I'll check is the stray space before the ampersand in RunModal's std::function parameter, which should be tidied. No new test is needed. The existing dialog and wizard tests should still build and pass unchanged, and that shows the reflow kept behaviour the same.